When the machine stalls mid-render, the plug-in's copies can stop counting each other as playing. That happens silently, so a render can differ from another of the same session with no sign of why. The host should warn on stderr when a render paused long enough for this to happen.

Today `run` starts the `host::Renderer`, waits in `runUntilRendered`, and then fills in the report. Nothing records how much wall time passes between two blocks of one copy. The plug-in's copies treat each other as playing for 300 ms after a block. If a copy's blocks are farther apart than that, which happens on a stalled machine, the others may act differently and the output can diverge. My plan is for the renderer to track the longest pause in `longestPauseMs()`, using a per-lane `lastBlockMs` and an atomic maximum across workers. The caller then compares that value with a new `kPlayingWindowMs` of 300.0 and warns if it is at least that long. The window is the plug-in's rule, not the renderer's, so the threshold belongs with the caller.

This only warns; it does not retry or fail, because the render is still usable. The comparison is `>=`, so a pause of exactly 300 ms triggers the warning. The first block of a copy has no earlier block, and the -1 sentinel means it should not count as a pause. Still to check: whether `longestPauseMs()` is reached after a cancelled render, and whether the warning should also go into `report`. A test should feed the renderer a block delay of 300 ms or more and expect the warning, and run a normal render and expect none.